Loading a declaration form is slow. Each of the five partner rows fills its partner-type, document-type and country combos separately, so the same parameter and document-type lookups run five times over. The form should read each list once and fill all five rows from it. It should also compute the partners' drop-down width once rather than per combo. The combos' contents and widths should not change.

Today the core helpers LlenaComboParam, LlenaComboTipoDoc and LlenaComboTipoDocLargo each fetch their items, through ItemsParam or DocTypeItems, and hand them to a private Fill in the anonymous namespace. The form's load steps call these helpers in five-iteration loops, so identical queries repeat per partner. ItemsParam and DocTypeItems are already public, so the form can fetch a list once. What it lacks is a public way to put a ready vector into a combo. I'll move the existing helper out of the anonymous namespace and rename it to FillCombo, so the public name says what it fills. I'll declare it in the header and keep the three LlenaCombo wrappers as thin callers for single-combo uses like cboTipDocRepLegal. This is better than adding a cache inside the wrappers, which would raise questions about staleness.

AnchoListaCombo should return the width it sets. The form can then size cboTipoSocio(0) once and apply that width to the other partner, document-type and country combos. Those were all sized at 40 characters before, so the width is unchanged. A test should check that a combo filled through FillCombo matches the old wrapper output, with and without the blank item.